The golden test that pins the answers of tree-selecting queries byte for byte does not cover the receivable queries. It already covers the ledger books and the member and relation summaries that seek one member's, relation's or goods' voucher lines. Nothing pins what a relation's receivable items, a member's receivable items and a member's receivable sum return, including the case where no relation or member is given. This matters because the way those queries choose their rows may change, and what they answer must not. The receivable cases should be added to the pinned set on both the current books and a closed year.

The test holds a list of TreeQuery cases built in Queries(). Each case names a request code and a body built by a small helper such as Trade, IdBody or RelationBalances. Every case is run over the query books and its status and body are compared with the hex lines in tree_query_answers.golden. The header comment says this happens on the current books and on a closed year chosen by the data-set selector. It also says the suite covers the books and summaries that seek the voucher lines of one member, relation or goods. The receivable requests are missing from that list, so a rewrite of how they select rows would go unchecked.

The receivable requests, REQ_RECEIVABLE_ITEMS, REQ_MEMBER_RECEIVABLE_ITEMS and REQ_MEMBER_RECEIVABLE_SUM, take a _RECEIVABLE_ID_BODY. That means I need wire/receivable_records.h included. I could reuse IdBody, which builds an _ID_BODY, but the receivable requests probably expect their own body type. Its size or layout may differ, so building the wrong struct could pin a malformed request. I add a one-line ReceivableOf helper in the same style as IdBody, setting only the Id field through VELK_FIELD.

The cases I add are these. There is REQ_RECEIVABLE_ITEMS for kCustomer, and REQ_MEMBER_RECEIVABLE_ITEMS and REQ_MEMBER_RECEIVABLE_SUM for kClerkA. I also add the id-zero variants of the two item queries. Id zero probably means "without a relation" or "without a member", so it selects a different set of rows, and that edge case is exactly where a reworked selection is likely to go wrong. I leave out a zero-id case for the sum for now. It may be worth a look, but the two item lists already exercise the unassigned path. I still need to check that the fixture books actually hold receivable items for kCustomer and kClerkA. Otherwise the pinned answers would be empty and prove little.

I also update the header comment so the covered set reads "the voucher lines or the receivable items". Beyond the source, the golden file has to be regenerated with VELK_WRITE_GOLDEN=1 so the new cases get lines, and I review those lines before keeping them. The test then pins each new case's status and exact body bytes in both data sets.